When the modem answers quickly twice in a row, the second answer is sometimes never processed. The window then stalls waiting on data that is already in the buffer. Every answer should be handled reliably, even while a message box or event processing is active.

Right now onReadyRead probably appends incoming bytes to m_buffer and emits checkBuffer. That signal uses a direct connection, so onCheckBuffer runs inside the socket's readyRead slot. onCheckBuffer can open message boxes or process events. While a readyRead slot is still running, the socket does not emit readyRead again. A quick follow-up answer therefore sits unread until something else pokes the socket, and often nothing does. I make the checkBuffer connection Qt::QueuedConnection so that handling the answer happens after onReadyRead has returned. I could instead pull readAll inside onCheckBuffer or add a timer, but that spreads socket logic around. Queuing is a one-line fix and keeps the existing flow.

Queuing has a side effect. Several checkBuffer emissions can pile up before the first one runs, and the first one takes the whole buffer. Every later one then finds m_buffer empty, so onCheckBuffer has to return early in that case rather than process an empty answer. The second main window has the same direct connection and needs the same change. A test should drive a full read/write cycle against the simulator over both the pty and TCP paths and check that the serial number and the fields come back intact.